The send-string box grabs every key the moment it has focus, so a keyboard-only user who tabs into it cannot leave. Tab, Esc and Enter get recorded as keys. They can never reach the dialog's own controls. The box should record only when the user asks it to. The user should be able to record one key together with its modifiers, or record keys until the box is full, and then be free to move on. While recording is off, keys should do nothing there. A full box, or one with a macro chosen, should not start recording at all.

Today `keyDown` always runs the capture logic, and every press either becomes part of the send text, is refused, or is left to the text box. So there is no moment when Tab or Esc means "leave". That is the cause of the trap. The capture logic itself is fine: it refuses keys past the limit, doesn't count modifiers and handles ProcessKey. So I keep it intact and move it into a `take` helper. `keyDown` becomes a gate around it, driven by a recording state held in `state_`. The state is Off, NextKey (one key and then stop) or Keys (record until full). I could have special-cased Tab/Esc/Enter as "leave" keys, but then they could never be recorded. An explicit recording state keeps them recordable.

The NextKey case needs care with modifiers. Pressing Ctrl must not end the recording, because the user wants Ctrl+C, not a lone Ctrl. I decide "is this a modifier" with the same key-name table already used for counting, `findKeyName` on `resolveGenericModifier`, where `!countsAsKey` marks the modifier. Any other key ends NextKey, even one that was refused or left to the box. That is the key the user pressed, and waiting on would trap them again. Reaching `kKeyWords` keys ends either mode, and `startRecording` refuses to start on a full box or when the macro box is checked. Checking the macro also forces recording Off.

The test fixture has to start recording when it opens an editor, standing in for a click into the box, so the existing tests keep working. A new test should cover these cases. While Off, nothing is taken. In NextKey, a held LCtrl keeps it going and 'c' ends it. Tab, Esc and Enter are recorded while on. The sixth key ends Keys, and the box won't restart once full or with a macro checked. The dialog side still needs a way for the user to toggle recording.